While the leftover-thread scan waits for a plug-in's threads to end, the worker gives no sign that it is still alive. A watcher can take those grace waits for a hung worker and stop it. The worker should show that it is making progress during the whole wait.

FindLeftoverThreads waits in two loops. The first runs while plug-in threads remain, the plug-in's range is still mapped, and less than ThreadGraceMs has passed. The second runs while threads remain and less than EndingGraceMs has passed. Each turn sleeps GracePollMs and then re-reads PluginThreads. During these waits the worker does nothing else, so together they can take a noticeable share of any deadline. Probably something watches the worker's progress through own_progress.h, and these sleeps would look to it like a stall.

The fix is to call NoteOwnProgress once per poll in both loops, right after the Sleep. That ties the signal to each real turn of the wait rather than marking it only once before the loops. If I raised the watcher's limit instead, real hangs elsewhere would take longer to catch. A test should hold a plug-in thread alive past the grace periods and check that the worker is not treated as stalled, while a truly stuck worker still is.